The HTTP request code decides on its own where trust and client certificates come from. Server certificates are always checked against the user's "ROOT" system store, and the default client-certificate picker is built into the request. Callers cannot choose which roots a session trusts, and the HTTP layer stays tied to the certificate-store code. I want the session to say which roots its requests trust, and I want client-certificate lookup to be provided from the PKI side rather than defaulted inside the request.

Today `set_tls` turns on peer verification, and the TLS context callback calls `trust_user_roots`. That function opens the system "ROOT" store and pushes every certificate into the context's `X509_STORE`. The `request` constructor also installs a `certificate_getter_` lambda. The lambda reads the issuer list from the weak `client_tls_state` and calls `default_https_client_certificate_getter`. Both choices are fixed inside the HTTP layer, so a session has no say over its roots, and the request needs `pki::cert_store` directly.

My plan is to give `client_tls_state` a `trust` callable that receives the context's `X509_STORE`. The constructor copies it from `handle->connection->session->trust`. The TLS callback then runs `add_trusted` in place of enumerating ROOT, and I correct the comment on `set_tls` to match. The getter and `find_by_issuer` move into `talvora::pki`, so the request no longer installs a default. Whoever builds the request supplies the getter. The preselected certificate becomes a `client_certificate` rather than a `pki::certificate`, and the TLS callback takes the raw X509 from it. I am also dropping `set_retry_query`, `set_credentials_dialog` and `client_cert_issuer_list` from this file, so their callers need a look.

One edge case is a session with no trust set. `add_trusted` then adds nothing, and what the context trusts depends on its defaults, so that needs checking. Another is whether `send` copes with an empty getter. Tests should pin down three things. A session's trust callable is invoked and its roots let verification pass. Without it, an unknown-authority failure is treated as fatal. A preselected certificate is used on the first attempt.